The banner classes, along with the UIImage average-colour addition they depend on, are written but never set up. The component's registration step only installs the notification bridge and the UIColor conversion. Nothing can build or show a notification banner until all of these are registered with the runtime.

Right now registerClasses in the zovorudovu namespace registers only BLNotificationBridge and the UIColor conversion. The banner window and its grabber view live in their own files, and each exposes a register function. Until those functions are called, objc_getClass returns nothing for those names, so nothing that allocates a banner can work. The simplest fix is to include their headers here and call the registrations from the same place as the others. That keeps registration in one spot instead of having each class register itself.

Order matters. The grabber's initialiser looks up BLNotificationBridge by name. The banner probably builds a BLBottomGrabberView for its bottomSection and may use the image average-colour addition. So the bridge and the colour additions go first, then the grabber, then the banner. Whether the banner actually calls the average-colour addition still needs a look. A test should confirm that after registerClasses runs, all three names resolve and a banner can be initialised with its grabber pill present when showGrabber is on.